The certificate trust panel has no way to be shown or answered by the scripted alert presenter. Every other presenter is gaining this panel: terminal, GTK. Scripted runs and tests therefore can't drive the panel or check what it would have displayed. The scripted presenter should record the panel's texts, its certificate details and both buttons the way it records alerts. It should also answer the panel from the script, accepting "accept" and "refuse" as well as button numbers.

The Presenter interface gains a pure virtual ShowTrustPanel that returns 0 for accepted, 1 for refused and -1 for any other ending. So the Script presenter must implement it. Its Show already builds a text record, consumes the next scripted answer through m_answers and m_next, logs a DSLOG warning when none is left, appends "answer: N" or "close", and calls Append. I'll mirror that record format. It opens with "trust panel", then title, text and informative lines with controls escaped by EscapeControls. After those comes one line per entry from trustpanel::DetailLines(panel.certificate), and finally the two buttons. Detail labels are lowercased with text::AsciiLower so they match the lowercase keys used elsewhere in the record, which means including platform/text.h.

The answer mapping treats "accept" as index 0 and "refuse" as index 1. Anything else goes through AnswerIndex(answer, 2), so "1" and "2" still work, and unparseable answers probably fall to -1 like alerts do. When the script runs out, index stays -1 and the record says "close", matching the "ended any other way" contract. Label text isn't escaped because it comes from DetailLines, but values are, since certificate fields can hold newlines or escape sequences. A test should pin the exact record text, including an escaped control in a certificate field. It should also cover "accept", "refuse", numeric answers and the exhausted-script case.